When the program is ended while the game is holding (a timed pause inside a game step), the hold runs to its end and the game's step goes on as if nothing happened. Ending the program should let go of the hold at once and unwind the call that held, the same way it already does for open message boxes.

Right now HoldGate::Hold sets holding_, runs a QEventLoop until a precise timer quits it, then restores holding_ and drains what waited. Nothing in it knows about the program's end, so an end during a hold waits out the timer, and the caller keeps running. QtScreen is moving the end into one WayOut object: Act catches through Out().Catch, and the boxes wait through out_.Wait instead of checking game.Ended afterwards. The hold should use the same path. So Hold takes an optional WayOut* and, when it is given, waits on the loop through out->Wait(loop), which can presumably quit the loop and throw when the end begins. Without it, the behaviour is unchanged.

Since the wait can now leave by exception, restoring holding_ and RequestDrain belong in a destructor guard so they run either way. I am also dropping the public Holding() accessor, though its callers still need a look. A test should end the program during a hold and check that the hold stops early, the handler unwinds, and the gate is no longer holding.